When the page-count cache file is rejected because it belongs to a different version, the reason reported to the user is always in English. That reason should be offered for translation like the rest of the interface, so localized builds show it in the user's language.

In checkOrCreate, if the stored schema version differs from kSchemaVersion or the application id differs from kApplicationId, the function sets the problem string to a fixed QStringLiteral and marks the check as Damaged. That text probably ends up in a message the user sees. Because it is a literal, lupdate never extracts it, and nothing translates it at run time. Strings elsewhere in the project are already moving to QCoreApplication::translate, so I do the same here.

This is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with a "PageCountDatabase" context and include QCoreApplication. The English text stays the same. The other problem texts in this function, such as the SQLite error paths, still need a look to see whether they reach users too. A test can pin down the English problem text for a version mismatch and check that Damaged is still returned.